A canned cycle's repeat count K is silently bent today: negative or NaN counts drill once, fractions are truncated, and counts of 10000 or more drill nothing. It should follow a call's L rule, a whole number from 0 to 9999, and refuse anything else.

Right now CScript::RepeatCount(true, k) maps NaN, -inf and -1 to 1, truncates 0.5 to 0 and 9999.9 to 9999, and returns 0 for 10000, 70000 and inf. A typo in K therefore changes what the machine drills and gives no warning. I want RepeatCount to give one clear answer for every bad value. It returns -1, and the cycle code probably turns that into a refusal message that quotes the count, with the run ending on that line. Clamping or truncating would only hide the error again. Using one sentinel keeps the range check in one place.

The test should pin down these cases. NaN, both infinities, -1, 0.5, 9999.9 and 10000 all give -1. Exactly 0, 3 and 9999 pass through unchanged. A line with no K still gives 1. The cycle tests also need new message expectations.